Labels whose text changes while their window is open only reserve the width of their widest possible text. When such a text mixes Japanese and Latin in the toolkit's font, its lines come out taller than those of an empty label. The bottoms of the letters get clipped, so "JRA-VAN" reads as "IRA-VAN". The label should also reserve enough height for its tallest text.

Today reserveLabelWidth measures each of the candidate `texts` in the label's font, as the toolkit lays them out, and sets the width of the widest as the label's minimum. It leaves the label's own text in place. The label is made with wxST_NO_AUTORESIZE, so its height probably comes from whatever it held when laid out, often nothing. A text drawn partly in a fallback face, Japanese next to Latin, has taller lines than that. Its descenders fall outside the control. The fix is to take the height of the tallest candidate along with the width of the widest, and set both as the minimum.

I keep the function's name because its callers still call it by that name. Only its comment and body change. I keep measuring with the toolkit's own layout, not a rough font-height guess, because the fallback face is exactly what makes the lines taller. Each dimension gets its own maximum, since the widest text need not be the tallest. A test should pin down that a mixed Japanese/Latin candidate raises the minimum height above that of an empty label, while the width still follows the widest text and the displayed text is unchanged.